Every formatted or list-directed WRITE first builds its record in a separate per-thread string and then copies that string into the unit's output buffer. This costs an extra copy on every record and is awkward if an edit calls back into output. The record should be edited directly into the unit's buffer instead. The observable behaviour must not change: a record is still ended by one line end, and a signal arriving mid-record still waits until the record is complete. A record whose editing fails must leave nothing behind in the buffer.

Right now `write_formatted` and `write_list` each clear a `thread_local` string, let `format.edit` or `list_edit` fill it, and pass the finished text to `write_record`. That function checks `writable`, takes a `Critical` guard, resets the read cursor if the unit was reading, appends the text to `wbuf`, pushes '\n', and updates `dirty` and `written_end`. For list output, `write_list` pops the final newline that `list_edit` produces, because `write_record` adds its own. The staging string exists only to be copied.

I plan to make `write_record` a template that takes an edit callable and runs it on `u.wbuf` itself, inside the `Critical` guard and after the switch to writing mode. Signals then still wait until the whole record is in the buffer. One new risk comes from editing in place. If the edit throws partway through, for example on a bad format item, the half-written characters would remain in `wbuf` and later be flushed as output. So I note `wbuf.size()` before the edit, resize back to it on any exception, and rethrow. A callable avoids a virtual interface or a `std::function` allocation. The `pop_back` moves into the list lambda. It is now only correct if `list_edit` always writes at least its trailing newline, which I believe holds, but I should confirm it for an empty item list.

Tests should check that formatted and list output are byte-for-byte unchanged, including empty lists. They should also check that a WRITE whose format raises an error leaves earlier buffered records intact and adds no partial line. Any other callers of `write_record` that pass a string need a look.